Today, giving vaultry a document type it does not know (through --type on ls, on a single-part command, or on export) is not treated as a mistake. The command just matches or writes nothing. It should fail with a message that names the bad type and lists the real ones. Pointing --config at a file that does not exist should also be a clear error.

Right now every --type option is a plain string handed to the query. A typo like "Bogus" in ls's "|"-separated list narrows the filter to nothing. For a single part it makes the lookup miss, and the user never learns why. I want the check in the parser, not scattered through the commands, so I'll attach a CLI validator to each --type option. ls splits its value on '|' and the part options take the whole value. Each non-empty piece is checked with GetDocForLibraryType after the built-in plug-ins are registered. A miss gives the error "no document type "X"; the types are …", built from AllDocTypes. Empty pieces are skipped, so a trailing '|' stays harmless. The lookup probably ignores case; the test should confirm that.

cp and mv also take --type and need the same check. Export's --type has to reject "Bogus" too, and it must do so before any output file is created. The --config case needs a look. A missing file should stop with status 1 and say it "does not exist", not quietly use defaults. The test pins down status 2 and the message for ls, success for a mixed-case valid list, export failing without creating x.xml, and the missing settings-file error.